The call list report reads the whole transfer history file into memory before it writes a single line. A history that has grown large over months can use up the memory the program has, which is tight on DOS, and the report then fails. The report should work through the history one record at a time and use the same small amount of memory however long the file is. Its output must stay the same: the same records in the same order, the same file count and byte total. The page-ending line and form feed must also keep reaching the output.

Today writeCallList calls readWholeDosFile on the history name and hands the whole string to historyRecords, which builds a vector of TransferListEntry. The list loop then walks the vector, and entries.size() gives the "Files:" count and the return value. All of the file, and every parsed record, sits in memory at once, so memory grows with the history. The report only ever needs one record at a time, so nothing is gained by holding them all.

I'll add a small reader class, HistoryRecords, local to this file. It opens the file in DosFile::Mode::Read and reads past the first slot of HistorySlotSize bytes, the resume slot, which is never a record. From then on next() reads one slot at a time into a stack buffer. A slot whose length byte is not HistoryTextSize is skipped. Otherwise the text after the length byte goes through parseTransferRecord, and next() returns true. A short read, either a torn slot at the end or no data left, sets atEnd_ and ends the stream, so a partial slot is dropped. If the file is shorter than one slot, the constructor sets atEnd_ straight away. This is the selection historyRecords probably makes now, and I still need to check that it drops the same slots, so that the output does not change. I choose a pull-style reader over a callback because it keeps the loop in writeCallList plain. It also lets me count records and add up parseDecimal(entry.bytes) as I go, in place of the vector's size.

The file stays open while the report is written, so I close it explicitly after the loop, before the totals. The report output API is changing as well: writeReport now writes control bytes as "?". The trailing "\r\n\f\r\n" is the program's own line and page breaks, so it has to go through writeReportBreaks, or the form feed and line ends would come out as question marks.

Tests should pin down several cases: a history with no records, and a file shorter than one slot; records with the wrong length byte, which are skipped; a trailing torn slot, which is ignored; and that the count, the byte total and the return value match the records listed. Output against a large file should also be the same as before. A check that the form feed survives in the report file would catch a wrong choice of write call.